When the scaled-window comparison test fails, it saves its flat and staged pictures to the system's temporary folder. They should go somewhere inside the build, next to the test program. That way they are easy to find and they survive the test's temporary home. Nothing is written outside the build.

Today, expectSameThroughTheStage compares the picture drawn at one point per pixel with the picture drawn through the stage at a laptop's scale. When the worst difference passes kTolerance, it saves both as "-flat.png" and "-staged.png" under a stem from QDir::temp(). The temporary folder is probably the test's own throwaway home, so the evidence can vanish with it or mix with unrelated files. Either way it is not where someone reading the build output would look.

I want a folder named scaled_window under QCoreApplication::applicationDirPath(), which is beside the test program, so the pictures stay inside the build. The folder may not exist on a first failure, so I call mkpath(".") before building the stem. The file names stay the same, and I update the comment to say where they land. Nothing else has to change. The pictures are only written on failure, so a passing run leaves nothing behind.